The POSIX code builds a file's identity, its device and inode, from a stat result in several places. Each place does its own casts, and the directory walker keeps a separate device/inode pair with a different signedness for the inode. The same stat should always give one identity, built one way and compared one way, so that reopen and tree-moved checks can't drift apart.

Today `path_identity` fills `file_identity.volume` and `.key` from `st_dev` and `st_ino` by hand. `is_listed_directory` compares a stat against a `file_identity`. `walk_level` stores `device` and `inode` as two `uint64_t` fields, filled either from a stat or from an adopted descriptor's identity, where the key is cast back to unsigned. `same_directory` then compares raw stat fields against those. That makes four spellings of one idea, with the inode as unsigned in one and signed in another. I'll put one inline `identity_of(const struct stat&)` in the POSIX stat header, next to `kNoAutomount`, returning `{dev, ino, 0}`. The third field is zeroed, and I'm not sure what it means on POSIX.

With that in place, `walk_level` holds a single `file_identity`. `same_directory` and the listed-directory check both compare with `==`, and the helper `is_listed_directory` goes away. A null `identity` still means the check is skipped.

`file_identity` needs an `operator==` that covers all fields. Because the third field is always 0 from stat, I should check that an adopted identity sets it the same way. Otherwise reopen comparisons would fail falsely. A test should pin that `path_identity` and a reopened directory give equal identities, and that a directory swapped in by a move is rejected with ENOENT.